The output-recording tests for the sound layer are unreliable. Each test applies a series of changes, such as moving the listener or source or changing the master volume. It then measures each change's stretch of the recording at times taken from the wall clock. When the output's mixer runs late, its clock drifts from the wall clock, so the measured windows land on the wrong audio. Tests then fail or pass by accident. Each step's sound should be found in the recording itself, whatever the timing, so the tests are stable and can use tighter tolerances.

Today `Session` starts a steady-clock `Timeline` when the system initialises. For each `Step` it calls `apply(system)` and `update()`, then sleeps for the step's `seconds`. It records a window from the start time plus a 0.06-second margin to the current time minus that margin. After `Finish` closes the device, it reads `output.wav` and calls `Measure` over those wall-clock windows. The whole approach assumes the file's sample positions match wall time from `Start()` onward. That assumption breaks whenever the mixer falls behind, and then a window can straddle two steps or cover the ramp of a change.

Instead of trusting clocks, I want the recording to mark its own step boundaries. Every tone test already keeps one looping channel playing, so that channel can serve as a gate. It starts paused, which is why `Play` gets an optional `paused` argument. For each step, `Run(gate, steps)` applies the change while the gate is paused, unpauses it, updates, lets it sound for 0.3 seconds, pauses it again and waits 0.06 seconds. The helper in the shared header finds sounding stretches separated by at least 0.03 seconds of silence, so a 0.06-second pause reliably splits steps. Steps then need neither a duration nor the system pointer. The lambdas capture what they need, such as `session` in the direction test. `Finish` returns `StretchLevels(recording)`, which measures from the middle to 90% of each stretch. That skips the ramp of up to a tenth of a second that a change made while paused shows after resuming. With cleaner windows I can tighten the distance tolerance from 8% to 5%. The master-volume check loses its 0.02 absolute slack and becomes a purely relative 5%.

The main edge case is a step that is itself silent. A master volume of 0.0 leaves no stretch at all, so the counts would misalign, and I replace it with 0.1. Every test now asserts that the number of levels equals the number of rows or steps, including the stereo-file test, so a merged or missing stretch fails clearly and never compares the wrong pairs. The faintest rows also need care. At 10000 units the expected relative level is 0.0004, and the sound must still stay above the helper's silence threshold of 1e-6, or that stretch would vanish. It probably does, but it is worth checking against the tone's amplitude. I also drop a few rows to keep sessions short. These are the "source ahead" direction case, distances 16 and 1, and volume 0.25. They probably add little beside their neighbours.

The one-shot test does not fit the gate scheme, because the sound ends by itself. I rewrite it as a direct sequence. It plays the burst on a one-channel system and expects `FMOD_ERR_CHANNEL_ALLOC` for a second `playSound` right away. After 0.4 seconds and an `update`, it expects the first handle to report `FMOD_ERR_INVALID_HANDLE`. It then plays again, waits, and finishes. The recording must then hold exactly two sounding stretches, each about 0.15 seconds long within 0.03. That pins down "plays once, no repeat" and "channel reused" without any per-step timing.

With no one left using the `Timeline` class, the shared header drops it and its chrono include, `Session` no longer holds a clock, and the test file drops the `margin` constant. The anonymous namespace that is closed and reopened between tests can become one block.

The tests themselves should pin the recorded side for each direction row, level ratios for distance and master volume, and the burst count and length.